Converting a large S-record source into an image is slower than it should be. Each data record's hex text is walked twice: once to check it and once more to turn it into bytes. The source and the output, which is read back for the checksum, also go through the C library's default stream buffering. With big sources this means far more work per line and far more system calls than needed. The conversion should do each record's hex in one pass and move data in large blocks. Its results must not change: the same image, and the same faults for corrupt records.

Today `next_record` calls `read_srecord_line(buffers.line, length, line_feed)`. That function checks that every character after the type is a strict hex digit and that the bytes sum to 0xFF, but it keeps none of the bytes. `place_record` then calls `decode_srecord_data(rec, buffers.record)`, which parses the same characters again, and copies the result into `buffers.image`. So every S3 line is parsed twice. On the I/O side, `convert_to_image` opens the source and `create_output` creates the temp output, and neither sets up buffering. Both streams therefore run on whatever default buffer the C library picks. That default is probably small, and the checksum pass has to read the output back through it.

The fix for the parsing is to let the checker keep what it computes. `read_srecord_line` gets an optional `decoded` buffer, and the record it returns carries a `bytes` pointer to the data bytes inside that buffer. The engine passes `buffers.record`, which is `SRECORD_LINE_BUFFER / 2` bytes, the minimum the header asks for. `place_record` then copies from `rec.bytes` and stops calling `decode_srecord_data`. I make the parameter default to nullptr rather than making it required, because the NUL-terminated overload and any other callers should keep working unchanged. Whether anything else still uses `decode_srecord_data` needs a check before I decide if it stays.

The `bytes` pointer is only valid until the next line is read, since every record is decoded into the same `buffers.record`. That is fine here because `place_record` uses it straight away, but I should confirm that nothing holds on to `rec` across a call to `next_record`. For corrupt or bad records, `bytes` stays nullptr, and those records never reach `place_record`. For buffering, I give each stream its own static buffer through `setvbuf`. A size alone is not enough, because not every C library honours a size without a buffer. `setvbuf` has to run before any I/O on the stream, so the calls go right after `open_source` succeeds and right after `create_temp` returns a non-null stream. The stream buffers are separate from `buffers.chunk`, which stays the unit for splitting text into lines, so I update its comment to say that.

Tests should pin down that the images are identical to before for sources with upper- and lower-case hex, with records of the maximum length, and with records that overlap or skip blocks. They should also show that corrupt records still produce the same fault (not-hex, count mismatch, checksum) at the same point. Finally, the checksum pass over the read-back output should still give the same value.